Messages that quote a text are cut short at its first NUL. A caller with a std::string holding embedded NULs can only pass its c_str(), so everything after the first NUL disappears from the message. Such texts should be quotable in full, with each NUL shown as \x00. The optional size limit and the quoting style should match what message_quote already gives C strings.

Today message_quote takes a const char * and turns a null pointer into an empty string. It finds the end with text_cut(text, std::size_t(-1), most), which probably stops at the terminating NUL. It then walks the bytes up to that end and builds the quoted form. I want a std::string overload that takes its length from size() rather than from a NUL. Copying the whole quoting loop would be the quick route, but then the two versions could drift apart. Instead I move the loop into a file-local helper that quotes the bytes from a start pointer to an end pointer. Both overloads only choose where the end is and then call it. The C string overload keeps its text_cut call, so its behaviour does not change. The header gets a declaration with the same default for most and a note that NULs appear as \x00.

For the std::string version I work out the cut myself. A byte below 0x80 counts as one byte. A higher byte counts as the length from character_at, or as one byte when that returns 0 for a stray byte. I stop before any character that would go past most, so a character is never split. Inside the string, an embedded NUL is just another byte. At the very end, the NUL that c_str() guarantees stops character_at from running past the data. Tests should check these cases: a string with NULs in the middle and at the end, a limit that falls inside a multi-byte character, a stray high byte, and the empty string.